The fault-injection seam for file calls still hard-codes POSIX signals: it defaults a crash point to SIGKILL and raises it directly. The same holds for the patcher's tool handling. This keeps these pieces from building or meaning anything on a non-POSIX platform. The crash-point behaviour should stay the same on Linux, but the portable code should no longer name POSIX signal details, so a Windows port can supply its own.

Today the seam includes <csignal>. It sets Seam::crash_signal to SIGKILL, and ArmCrashFrom falls back to SIGKILL when the armed text has no ":signal" part. PassesFaultSeam calls std::raise with the stored signal just before the counted call. Those are the only POSIX ties in this file. The header comment already says SetCrashPoint raises a signal in this process, with SIGSTOP letting a parent look at state mid-write. I move the two platform facts behind the header: which signal to use when none is named, and how to raise it. That means DefaultCrashSignal and RaiseCrash, implemented in a file_faults_posix.cpp. I don't want an #ifdef here, because the rest of the tree is splitting platform code the same way; the process code gets KillProcess and KilledSignal, for example.

The parsing rules stay as they are. A crash point is set only when nth > 0 and the signal is > 0, so the default signal must be positive. On POSIX the posix file should return SIGKILL, which keeps current behaviour. A test should check that an armed crash with no signal still ends the child with the default, which is SIGKILL on Linux. It should also check that an explicit signal such as SIGSTOP is still raised at the n-th call.